When the crash recorder writes a crash file while other threads are still logging, the ring buffer it copies can change under it. A push or pop can move the positions, or overwrite bytes mid-copy, with no order guaranteed between the bytes and the positions. The recorded ring can then be torn or inconsistent. The crash file should hold a coherent snapshot of every ring, even when threads keep running during the crash.

Today every ring operation takes the semaphore and then changes the array and the positions in whatever order the compiler and processor choose. The crash handler reads the ring without the lock, so it can see a write position that covers bytes not yet stored. It can also see bytes that a push has already overwritten while the read position still claims them. I could make the handler take the semaphore, but the handler must stay async-signal-safe and must not block. So the mutators have to cooperate instead. Once the recorder has decided the task dies, each of push_data, pop_data, pop_records, clear and create_ring_buffer parks right after taking the semaphore. Any operation already in flight still needs ordering. In make_room_ I put a release fence after escape_r_pos_. In push_data I put one before write_pos_ is stored. The crash-side snapshot then pairs these with an acquire fence, and a second read of the positions after the copy lets it drop overwritten bytes.

escape_r_pos_ becomes noinline so the common push that discards nothing stays short. The header comment needs to state this contract. A test should pin down two things. First, a snapshot taken while another thread is pushing never includes bytes outside the final read–write window. Second, a parked thread never returns after the freeze.